A pull only repairs the employee keys (idtbPegawai) on attendance rows since its last repair. Rows from older days that are missing the key or still carry an old one stay wrong for good, because later pulls never reach them. An administrator needs a way to repair the employee keys across the whole attendance table on demand, from the command line, and then exit. It has to honour the same table lock and work-unit and location settings a pull uses. We also need a test proving it reaches the rows an ordinary pull leaves alone.

Today a pull's repair of idtbPegawai covers only the rows since its last repair. That keeps a routine pull cheap, but a row from an earlier day with a missing or stale key is never revisited. The fix is a separate command-line action, --repair-keys, that runs the repair over the whole table once and exits. It opens the attendance database, takes the AttendanceTableLock the way a pull does, and calls DailyAttendance::PrepareDailyAttendance with an empty first argument. I take that empty argument to mean "no lower bound". Work units and location come from --skpd/--lokasi or fall back to the settings section. I'd rather not widen every pull to the full table, because that would make each routine pull pay for a rare cleanup.

For edge cases, the lock may be refused. That exits ExitDatabaseBusy, using the lock's own description when it has one. An unreachable database exits ExitDatabaseUnreachable. A failed repair exits ExitAbsenceMarking. The lock is released before the result is checked. The option also has to be registered with the parser and mapped to Action::RepairKeys in parse. It sits after status and before journal export.

The test should show both halves of the behaviour. Pull all, record the repaired key for a 2024-05-06 row, then overwrite it with 'OLD'. A later pull with "today" must leave 'OLD' in place, which shows the ordinary pull does not reach that day. Then --repair-keys --skpd 1021 must exit zero and restore the original key. The output is printed on failure to aid diagnosis.